The fake WebView2 engine our shell tests run against only acts as the base web view. It cannot raise a download or a right-click menu, so there is no way to check how the shell treats either. A window's handling of files a page tries to download, and of the entries in its context menu, goes untested. Test scripts should be able to ask the fake engine to start a download at a given address, or to open a context menu with given entries. They should get back what the window's handlers decided, and the state report should count the handlers registered for both events.

Today the fake `WebView` derives from `Object<StubICoreWebView2>` and declares only `IID_ICoreWebView2`. Both events I need live on later interfaces. `add_DownloadStarting` is on `ICoreWebView2_4` and `add_ContextMenuRequested` is on `ICoreWebView2_11`. Any shell code that queries for those interfaces, as the window destructor does when it removes its tokens, gets nothing back from the fake. The shell's registration of those handlers probably can't succeed against it either. The request loop in `Environment` also has no operation that fires either event.

The web view interfaces form a single inheritance chain. So I switch the base to `StubICoreWebView2_11` and list every IID from `ICoreWebView2` through `ICoreWebView2_11`, not only the ones I use. I'm assuming `Object` answers `QueryInterface` from that list. A caller asking for `_3` or `_7` should get the same object, as it would from the real engine. Adding a separate object per interface would break that identity, and nothing calls for it.

For downloads I add an args object that holds cancel and handled flags, and an operation object that only reports its URI. `get_ResultFilePath` returns a fixed path, since nothing is ever written. `get_DownloadOperation` hands out a new operation on each call, and the caller owns it. The outcome I report is just the two flags.

Context menus need more. The shell will probably prune entries, so the fake needs a real collection. It supports `get_Count`, `GetValueAtIndex` and `RemoveValueAtIndex`. The last two return `E_INVALIDARG` when the index is greater than or equal to the count. Each item carries a name, and "-" stands for a separator so that `get_Kind` can report one. Reference counts need care here. The collection owns its items and releases them on removal and on destruction. `GetValueAtIndex` and `get_MenuItems` add a reference before handing anything out. The args object owns the collection. In the outcome, a handled event shows an empty menu, because then the engine shows nothing of its own. Otherwise it shows whatever names are left after the handlers ran.

`download(uri)` and `context_menu(names)` on the web view build their args, raise them through the `Handlers` lists, and read the outcome after the raise, assuming `raise` returns only after every handler has run. Then they release their own reference. The request loop gains "download", taking "uri", and "context-menu", taking "items", and answers with that outcome directly. The state description also counts `download_starting` and `context_menu_requested`, so a test can see that handlers were added and later removed. The new handler lists join the other members, and the add and remove overrides forward to them like the existing ones.

Tests should show that a download started in a shell window comes back cancelled. They should show that a context menu comes back with the entries the shell's rule keeps, or handled with nothing shown; which one still needs a look at the shell side. Both handler counts should read 1 while a window is open and drop to 0 after it closes. A separator entry and an empty item list are also worth one case each.